The AutoPilot window keeps its own private copies of facts that belong to other parts of the program. It has the string ids of the component selection, tableau, RunTime and output manager windows written out by hand. It also has its own numbers for the tableau species types. If any of those windows is renamed, or the species numbering changes, the AutoPilot quietly stops waiting for the step window or opens the wrong tableau. The AutoPilot should follow the windows and species types it depends on rather than duplicate them.

Today the AutoPilot keeps kStepWindows as literal strings: "KVB_COMPONENTS", "TABLEAU", "RUNTIME" and "OUTPUTMAN". It also defines four local constants, 2, 3, 5 and 6, that TableauCommand maps to CMD_TABLEAU_AQUEOUS, CMD_TABLEAU_FIXED, CMD_TABLEAU_DISSOLVED_SOLIDS and CMD_TABLEAU_NOT_CONSIDERED. Nothing ties those copies to the windows themselves or to the species model. The frame has already moved off a hand-written "AUTOPILOT" name to AutoPilotWindow::kStringId, so the same kind of drift is plausible here.

I'll build kStepWindows from ComponentSelectionWindow::kStringId, TableauWindow::kStringId, RunTimeManagerWindow::kStringId and OutputManagerWindow::kStringId. For that I need the headers of those four windows. In TableauCommand I'll switch on the species constants from model/SpeciesType.h (kSpeciesAqueous, kSpeciesFixed, kSpeciesDissolvedSolid, kSpeciesNotConsidered) and drop the local ones. I could keep the local ints and add a static_assert that they match, but that still leaves two sources of truth. Referencing the owners directly is simpler.

I still need to check a few things. Each window's kStringId must be a constexpr const char* that can sit in a constexpr array. The species constants must have the values 2, 3, 5 and 6, so that stored start-tableau types keep meaning the same thing. The default case, which returns 0, stays as it is. Including those window headers should not create an include cycle. A test should pin down that each species type maps to its tableau command and that an unknown type yields 0. It should also check that the AutoPilot waits while each step window, found by its kStringId, is open.